Whole-program tests that check what happens once the user has gone idle must currently wait out the full 30-second quiet period on every run. They should be able to shorten it from the environment, while normal runs keep the default.

AttentionWatch takes its idle period as a constructor argument, and AppWindows::showMain passes kIdle, which is 30000 ms. Nothing outside the code can change that. So any whole-program test that wants to see Playback react to attention going away sits through the full quiet time. I'll add a static helper that reads QF_IDLE_SECONDS, and showMain will pass its result instead of kIdle. The constructor's default argument stays kIdle, so callers that set the period directly don't change.

I parse with strtod so fractional seconds work. The value is accepted only if the whole string is consumed, it is strictly positive, and it is shorter than kIdle. Anything else falls back to kIdle: garbage, an empty string, trailing text, zero, a negative number, or a value at or above the default. This way the variable can only shorten the wait and never disables or lengthens it. I round to the nearest millisecond. Tests should check that an unset or invalid variable gives kIdle and that a value like 0.5 gives 500 ms.